Command calls that do not come through the page's own bridge are about to be refused. The probe tool's scripts sometimes make such calls by hand to exercise the host, and those would now fail. A probe script needs a way to include the current call token, for example by writing CALL_TOKEN in its body.

Today the probe holds the function body as plain text and runs it once the page has loaded. The host is gaining a call token, made afresh at each start and carried in the Pelmox-Call-Token header. Any command-path POST without that token gets the unbridged-call message and its body is never read. The token lives only in the bridge script, so a hand-written fetch in a probe body cannot know it. I do not want to expose it through a page global, because that would undo the point of keeping it away from the page. Instead I give PageObserver a call_token_made hook. run_application calls it with context.call_token before the toolkit starts, so the probe can rewrite its own body before page_loaded ever runs it.

The rewrite is a plain text replacement. Every CALL_TOKEN becomes the token as a single-quoted JavaScript string. Quoting needs no escaping because the token is only hexadecimal digits. After each replacement the search resumes past the inserted literal, so it never scans its own output, though a placeholder inside a longer name would be replaced too. The header comment should describe the placeholder. A test should show that a hand-made call with the substituted header is served, and that the same call without it gets the refusal message.